Many test and benchmark files pump the JUCE message loop by calling the message manager's dispatch-loop method directly, each in its own way. That ties every test to one JUCE call, so changing how tests run the message loop means editing dozens of files. All tests and benchmarks should pump the loop through one shared test-support routine that behaves exactly as before.

Right now each suite reaches for juce::MessageManager::getInstance()->runDispatchLoopUntil itself. Some wrap it in local helpers like pump, pumpMessages, pumpUntil or runMessageLoop. Others call it inline, as this file does twice: after each editor in OpensItsEditorAgainAndAgain, and in the 500 ms settle before HeldKeySoundsAtItsPitchOnBothChannels resets every parameter to its default. The durations vary, from 1 ms slices in a benchmark that times CPU per slice up to 500 ms. So the dependency on that JUCE member is copied everywhere, and adjusting it (probably for JUCE version or build-flag reasons) cannot be done in one place.

I'll put a single runDispatchLoopUntil in tests/support/MessageLoop.h under quorlin::test. Each file includes that header and calls it in place of the JUCE call. I'm keeping the local wrappers rather than merging them, because that keeps each edit to one line and leaves their timeout loops untouched. The helper has to take the same millisecond argument and return after running the loop for that long. If it doesn't, the pumpUntil deadlines and the 1 ms CPU timing change meaning. Other callers I haven't converted still need a look. The existing tests are what should confirm nothing moved: the editor keeps its 1728 by 768 size across reopenings, and the held key still sounds at its pitch after the settle.